When uploading locally opened and closed cash boxes stops early because the cloud has a transient failure, such as no connection or a timeout, the caller never learns why. The opening upload returns nothing. The closing upload returns only the set of boxes that another device closed first. The sync run therefore cannot tell "everything went fine" apart from "stopped early because the network failed", and cannot show or record the reason. Both uploads should report the transient cause when they stop because of one, and report nothing otherwise, so that the sync can surface it.

Today `subirAperturas` is a `Tarea<void>`. It loads the pending boxes for the business and posts each one. On a failure that `clasificarError` classifies as `ClaseFallo::Transitorio`, it simply `co_return`s. Permanent failures are written into `cajas_locales.error` with a message for the user. `subirCierres` returns a `QSet<QString>` holding the ids whose backend close turned out not to be this device's, and it returns that same set whether it finished, gave up on a transient error, or could not settle ownership through `cierreEsPropio`. The caller sees the same shape in every case, so the reason a run was cut short is lost.

I want both functions to carry the transient reason out with them. There is already a `motivoTransitorio` helper that turns a `ResultadoEnvio` into text, so I use it at exactly the points where each function stops on a transient classification. For the openings, the return type becomes `Tarea<QString>`. It gives an empty string when the boxes query fails, when the loop finishes, and after permanent errors have been written. It gives `motivoTransitorio(envio)` when the loop is cut short. For the closings, I need the reason alongside the existing set, so I add a small `SubidaCierres` struct declared in `CajaLocal` that holds a reason string and the `cerradasAntes` set. I prefer this to an out-parameter or a pair, because a named struct is clearer at the call site, and coroutines do not mix well with reference out-parameters.

Some edge cases need care. When the query returns nothing, or the list is empty, the result is a default `SubidaCierres{}`, with no reason and an empty set. When `cierreEsPropio` returns no value, the function still stops and keeps whatever `cerradasAntes` has gathered so far, but the reason stays empty. That path is not a classified send failure; it just asks again next run. I could invent a message for it, but that would report something the classifier never said, so I leave it empty for now. Permanent rejections still fall through to the next box after noting the error, and they do not produce a reason. The reason is only about why the run stopped early.

The header needs the new return types and the `SubidaCierres` declaration. Every caller of these two functions must be updated. Wherever the set from `subirCierres` was used, it now reads the set member, and the caller probably should also propagate or display the reason. Those call sites still need a look, to see how the sync aggregates its transient reasons.

Tests should pin down several things. A transient failure while posting an opening returns a non-empty reason and leaves no error noted on the box. A permanent opening failure returns an empty reason and writes the note. A transient failure on a close returns the reason together with the set collected so far. A normal run returns an empty reason with the correct `cerradasAntes`. An undecided `cierreEsPropio` returns an empty reason.